Our tests pass even when the QML engine prints warnings, such as a binding that reads a null object or names something undefined. These warnings hide real UI bugs. Any QML warning printed during a test run should make that test process fail, in every test main we have.

The shared test main in this file gives each process its own temporary HOME and XDG folders. It builds the application, creates the TestObject and returns QTest::qExec directly. Nothing watches the message output, so a QML warning is printed and then lost. The desktop test macro has the same shape, so both mains need the same treatment. I want a small helper in QmlWarnings.h: exec runs the tests while watching messages, and finish turns the exit code into a failure if any QML warning appeared. I put the TestObject in its own scope so it is destroyed before finish runs. Warnings printed while its windows and engine are torn down then still count.

The hard part is telling QML warnings apart from other warnings, such as Qt's own or a deliberate console.warn note. I plan to expose the classifier as isQmlWarning(type, context, message) so a test can check it against what a real engine actually prints. That test should cover null property reads, undefined names and assigning undefined to an int. It should also check that other output is not flagged. It needs its own handler installed briefly so those deliberate warnings do not fail the run. Existing tests that currently cause warnings will probably need fixing too.